The Windows tests assume a 64-bit build. Several captureless lambdas handed to Win32 as callbacks, and the test printer's driver environment, only fit x64, so a 32-bit build of the tests fails. The tests should build and run the same for both architectures. Separately, the About box's links open through the shell, and nothing yet checks that the real shell starts what it is given.

The tests pass captureless lambdas straight to EnumThreadWindows, SetWindowsHookExA and CreateThread, which rely on the lambdas converting to function pointers. On x64 there is only one calling convention, so this works. On x86 those parameters want __stdcall (CALLBACK or WINAPI), and a plain lambda converts only to the default convention, so the calls don't compile. I can name the convention on each lambda, after the parameter list and before any trailing return type. That keeps the callbacks inline where they are read. Turning each one into a named static function would also work, but it moves the logic away from its test for no gain. The file printer has the same problem: its DRIVER_INFO_3A hard-codes "Windows x64", but the driver has to be installed for this program's architecture, whose driver folder received the PPD. So the environment should follow sizeof(void*), giving "Windows NT x86" on 32-bit builds.

While I'm in the run-browser test, I also want to cover the real shellOpen path that the About box links use. The test reuses the recording fake browser. It deletes the record, calls shell.desktop.real.shellOpen on the browser with ShowAs::Normal and expects true. It then polls with the same bounded loop and checks that the record contains the browser's path. I check with find rather than exact equality, because how the shell quotes the command line isn't something the test should pin down. The final delete-once-ended loop still cleans up after both launches.